The till benchmarks on the large generated shop compare each operation with a raw-SQL baseline, but several baselines do not do the same work. They issue different or simpler statements, and they go through the database wrapper on every call. The ratios therefore say little about the engine's own overhead.

The monthly Z-out fixture also depends on the date of the run: early in a month it covers only a few closes. Each baseline should be a true floor, meaning the engine's own statements prepared once on the plain driver. The monthly Z-out should always cover a whole month.

Today the monthly fixture takes the newest ZSite rows and moves them onto this month's days, one per day, counting back from today. How many there are is QDate::currentDate().day(). On the 2nd of a month the "monthly" Z-out covers two closes, and on the 31st it covers thirty-one. The figure drifts with the calendar and says nothing stable. I want the month to be a real month of the shop's history. So I read max(sdate) from ZSite and take every close from the first of that month up to the first of the next. Each close keeps its day number and gets the current month and year at 23:30, and all of them go into monthSites. Day numbers past today.daysInMonth() are clamped to the last day, so a 31st can fold onto a 30th and two closes share a date. That is harmless for a month-scoped report. Closes dated later than today are also fine, because the scope is the month, not "up to now".

The baselines are the bigger problem. BM_Close20BestSellersRaw reads isstockitem per item and computes onhcost / onhqty in SQL. It writes a constant cost of 1 and never touches stockdue, the parts count or the modifiers. That is less work than the posting does. It also goes through Db::Sql::value and Db::Sql::exec, which probably prepare each statement every time. I would rather the baseline be the floor: the posting's own statements, prepared once on the QSqlDatabase handle.

For the close, that means the stockdue marker delete, the partscount read, and the forward-only lines join with item. It also means the modifiers join, read and discarded, then per line the INVBALANCE read, the invchange insert and the menuitem cost update. The unit cost is computed in C++ as onhcost/onhqty when qty > 0, else 0, so an empty balance cannot divide by zero. The balance itself is left to the movement's trigger. A failed commit still calls SkipWithError.

The Z-out floor needs the report's month statements. The report builder is being reshaped to read the orders in one pass and the payments grouped once, so hand-copying its SQL here would go stale. I will put that floor in a shared helper, Bench::XZOutFloor, built from ReportScope(rkZOutMonthly, 0). Its third argument is false because this shop is a retail one and the report reads no payments by order. The old list-bound monthlyRaw goes away. BM_MonthlyTotalsOldScope remains as the "before" figure, but only as the three totals queries with the extract(MONTH/YEAR) subquery, without the pay-method query.

The clock-out and end-of-day baselines get the same treatment. They use the exact select the engine issues, with coalesce(paidforid, 0), the join condition and the ordering, and every row is read, with every column of it in the clock-out one. For clock-out, the closed payments are queried only when there are no open ones, the same short-circuit as NoOpenOrdersAtTill && HasUnreconciledPayments. End of day prepares the refusal select, the ZSite insert returning zsiteid, and the four updates with the statuses bound, then rolls back.

The risk is drift: if the engine's SQL changes, a floor that no longer matches quietly becomes a wrong baseline. A useful check would compare the floor's statement texts with what the engine issues. Another should pin that the month fixture yields the same number of closes whatever the run date.